The FakeDns test helper keeps a record of every host it is asked to resolve. It is not safe when several fetches on different threads resolve at the same moment, so concurrent tests can corrupt that record or crash. It should behave like a real resolver that takes calls from many threads at once.

Right now the lambda that FakeDns::resolver() returns captures `this` and pushes each host onto `asked`. With no locking, two threads calling the resolver together make unsynchronized push_back calls on the same std::vector. That is a data race. The likely result is lost entries or a corrupted vector, and any thread sanitizer would flag it. The test file already uses std::thread and std::future, so tests that fetch from several threads probably exist or are coming. Fetch code running on multiple threads will call the resolver concurrently.

I'll add a std::mutex member and hold a lock_guard for the whole body of the lambda. That covers the append and the copy of `addresses`. An atomic counter isn't enough, because tests need the actual host names. Per-thread logs would make the assertions harder to write. A plain mutex keeps every existing test unchanged.

The mutex makes FakeDns non-copyable and non-movable. I still need to check whether any test copies or moves it. Tests that read `asked` after their threads are joined don't need the lock. A concurrent fetch test should assert that every host ends up in `asked`.